The dialog's end-to-end tests pace themselves with fixed sleeps. They pump messages for a set number of milliseconds after each click, key or mouse move, then check the result. On a slow or busy machine the dialog may not have handled the input by then, so the tests fail without cause. On a fast machine they waste time. The lost-capture test in particular should wait for what it checks instead of waiting a fixed time. That includes the bar reaching its value, the press taking the capture, the drag moving the window, the pressed face showing, and the dialog staying alive after the release.

Today the lost-capture test guesses at timing throughout. It clicks the bar's arrow, pumps for 150 ms and asserts the value is 43. It moves the cursor and pumps 50 ms, presses and pumps 150 ms, drags and pumps again, and pumps 60 ms between each of three moves. After the release it pumps 300 ms and then asks whether the process is still running. Each of these numbers is a guess about how quickly another process works through its message queue. A slow machine breaks the guess, and a missed step makes later checks meaningless. For example, a press that never took capture makes the "lost capture" part test nothing.

I want each wait tied to a condition that can be observed. The shared helper is gaining the needed pieces. BarOnceItIs waits until the bar holds the value and nothing holds capture, because an arrow keeps capture until its release is handled and would swallow the next click. Captured() confirms a press arrived. Handled() waits for the lens to move on by a few frames, which shows the dialog has gone through its queue, and it also reports whether the process still runs. PlaceCursor replaces the move-then-pump step. Closed() drops its timeout argument, because the helper's kOpen and kClose constants are going away in favour of a shared ceiling. I could simply raise the sleeps, but that only shifts the point where the test breaks and makes every run slower.

The drag branch needs an explicit check that the drag really started. I record the window rectangle before the move and wait until it has shifted by exactly −12 and +8. Otherwise a later assertion that "moves no longer drag" would pass without testing anything. For the Cancel branch, the pressed-face check turns into a wait for the face to stop looking released. After the posted WM_CANCELMODE or WM_CAPTURECHANGED, Handled() ensures the loss was processed before I check the released face and the window position. After the three moves I call Handled() once, not after each move, because only their combined effect matters. After the release, Handled() also catches the case where Cancel ran and the process ended. That is why it carries the "the release ran Cancel" message.

The other tests change the same way: Closed() without an argument, BarOnceItIs instead of sleeping and reading. The keyboard test also confirms the bar has focus before it presses End. The test should still pin down the same facts as before. The saved file stays untouched until Set, Set then saves 43 and 250, and the window does not move after the loss.